Showing each camera frame on screen today means building a fresh bitmap from the RGB data, converting it, then clearing the target and drawing the bitmap into it. That costs large allocations and copies on every frame. The display should fill its bitmap with the frame and background colour much more cheaply, and reuse memory across frames.

The header offers only bitmap_from_rgb, which turns an 8-bit RGB cv::Mat of any stride into a new wxBitmap of the same size. A caller that wants the frame at an offset over a background colour then has to clear its own bitmap and draw that new one into it. Every frame pays for a fresh image, its conversion and its allocation. I'm adding compose_rgb, which writes the frame into a caller-owned target at a given point and fills the background everywhere else, behaving like a clear-and-draw with no mask. I'm also adding fill_bitmap for the case where there is only a fill. compose_rgb takes a wxImage staging argument, owned by the caller, so its memory survives between frames. That is why the header now includes wx/image.h, wx/colour.h and wx/gdicmn.h.

In the source, on wxGTK3 with cairo on little-endian machines, the bitmap already sits in a cairo image surface. There I write pixels straight into it as BGRA, after UnShare so a shared copy is never changed. If the surface is not an RGB24 or ARGB32 image, I fall back to a memory DC that clears and then draws from staging. The edge cases are an empty rgb, a frame partly outside the target, and an offset that is negative or past the edge, so I clip before filling the margins. Tests should compare both paths with clear-and-draw, including offsets that clip, an empty input and a padded row stride.